When a saved web archive is opened, the browser's internal address for it leaks out. The tab reports it as its current address, history and address suggestions can record it, and the saved tab list can keep it. The tab should stand for the stored file's own address throughout. History should hold neither address. Opening that file address again, as a reload or a restored tab does, should show the saved page.

The end-to-end test for saved pages checks only that an archive renders with its images after the server is gone. It says nothing about which address the engine's load of the archive leaves behind. Probably the tab's currentUrl and getUrl, and what it reports to the tab list, still carry SavedPageLoader's internal scheme address. That lets the address reach history and the saved tabs. I want the test to assert the user-facing side. Both currentUrl and getUrl of the current tab, and address() of the last tab in tabs(), should equal SavedPageLoader::fileAddress of the stored file's fileSavePath. History::getHistoryForToken should find nothing for SavedPageLoader::kScheme and nothing for "page.webarchive", so history holds neither form.

The round trip matters as much as the mapping. The plan is to clear stopped_, call lauchURLInCurrentTab with the file address, and wait for the local page. Then the page text should read "Saved text" again and the tab should still report the file address. That shows a reload or a restored tab list goes back through the loader instead of treating the file address as an ordinary one. The test needs store/History.h included. The translation itself belongs in the loader and tab code, which still needs a look. The companion journey test covers the same promise in the address field and suggestions on both layouts.